Starting the program feels slow: before the main window first appears, the constructor shows the tray icon, starts the sync timer and fills every main-menu submenu up front. This work should move until after the window has first painted, so the user sees it sooner. Submenus should fill only when first opened. Keyboard shortcuts of their items must still work before any menu has been opened. A second copy started while the first is still coming up must not be turned away. It should be heard once the first copy's window is up. Settings must stay readable while the window is first shown.

Today the TFormMain constructor calls m_tray->Show() right after creating TJrnTrayIcon and m_tmSync.start() at its end. CreateMenus calls item->Menu()->OnPopup() on every submenu as it builds it, so all menus are filled before anything is on screen. In the start-up path the settings store is created only after the single-instance check and is reset before Env.RunLoop. So the first show, which reads the window's placement, has no shared store. The instance also listens from the moment it takes the lock.

I want one moment, "the window has painted", and to hang the deferred work on it. The window itself may get no paint event when its children cover it. So I install an application-wide event filter and take the first Paint of any widget whose window() is this one. I then defer by a zero-length singleShot so the whole paint pass finishes. A window shown minimised never paints, so a one-second fallback timer also calls AfterFirstPaint. That function must run at most once and skip if we are shutting down. It shows the tray, starts the timer and emits firstPainted. Hooking it from FormShow gives later shows nothing to do, because of the guard flags.

For the menus I drop the eager OnPopup and let them fill on first open. This is only sound if item shortcuts live on the window and the pages rather than inside the menus. That needs a look in the action setup, and the test should prove it with Ctrl+S on acSyncNow. In the start-up path, firstPainted triggers QloSingleInstance::Listen and resets the shared settings. The settings store moves up to before the instance check, and a final reset after RunLoop covers a window that never paints. ZoSingleInstanceMutex gains a flag to take the lock without listening. A second copy that asks early must then wait with a timeout rather than fail.

The tests should cover several things. The tray and timer are off before show and on after the first paint. firstPainted fires once across a hide and a show. Every submenu is empty before opening, and the journal menu holds acSyncNow after popup. The shortcut works before any menu opens. The startup test must now show the window and wait for the paint before the second copy asks. Single-instance tests should check that an early request waits for Listen and that an unheard one gives up after its timeout.